Looking up a code that contains a NUL byte in a base index must find nothing, since no field holds one. It must never match empty or shorter fields. Building the index should also stay fast, and it should stop promptly when the base is given up, instead of finishing a whole sort first.

The index keeps up to 8 bytes of each text inline as a head. KeyHead maps each byte to its look-alike class and maps a zero byte to 0. A zero byte is probably also what pads short texts, so a query holding a NUL can probably land on the same key as an empty field, or on a shorter field with the same start. I will pin this with two tests: FirstLine(0, "\0") must return -1 rather than an empty field's line, and a similar search through ByIndex for "2F\0" must return no matches. The lookup code still needs a check to make sure it rejects such queries.

KeyHead and CompareKeyTail currently call LookAlikeClass once per byte, and CompareKeyTail does it inside the sort comparator. I am replacing that with LookAlikeClasses(enc), a pointer to the 256-entry table that is fetched once. The test comparing class members then indexes that table directly. The build and the sort will check stopped() from time to time, so an abandoned base quits early.